The player's settings file only understands a [fonts] section; anything else in it is silently ignored. Users want to set options once for every title in a [global] section, and per title in a [title:<id>] section, and have those values win over what a title's own game ini says while still yielding to anything given on the command line. The settings file's location should also come from the same place that reports a title's settings, log, save and lock paths, so that the file the player reads is exactly the one that report shows.

Right now ParseUserSettings walks the text section by section, and once it has a name and value it drops every line whose section is not "fonts", with a comment saying other sections belong to later settings. UserSettingsPath builds its own path from platform::UserConfigDirectory plus "/orvaplayer/orvaplayer.ini". That is a second copy of a path that the new places code also has to know. If the two ever drift, the player would read one file while reporting another, so I want UserSettingsPath to just return SettingsFilePath() from shell/places.h. The environment include then goes.

For parsing, I keep lines from [global] and from any section whose first six characters are "title:" in any case and that has something after them. Each one goes into settings.lines as section, name and value. The length test must be strictly greater than six, so a bare "[title:]" is not a title section. It falls through to the "not fonts" skip like any foreign section. An empty name is reported as a problem. An empty value is kept, because clearing a global value for one title may be wanted. I store the lines raw rather than in a map, so that resolving can pick the winner afterwards.

ResolveSetting sets the order: a command-line value first, then the matching title section, then global, then the game ini. Within one section the last matching line wins, because the scan keeps overwriting what it found. Names compare ignoring ASCII case. The title id after the prefix must match exactly, since the id is produced by places.h and is not user-spelled. I could resolve while parsing instead. But the title id is not known until the title is located, and --where needs the file before any title runs, so resolving later is cleaner.

The header still needs a SettingLine type, the lines member and the ResolveSetting declaration, and callers will probably need the title id from ReadTitleId. Tests should cover the full precedence chain, last-wins within a section, a case-insensitive "TITLE:" prefix with a case-sensitive id, "[title:]" being skipped, the empty-name problem, an empty value overriding global, and [fonts] parsing behaving as before.